The simulated station now has record signing, with roles and approval. Out of the box, a trainee or test script cannot sign anything: no role is theirs and records are not kept as drafts. Starting the simulator should leave every signing step usable by the person running it.

Today the SimulatedStation constructor installs the serial bridge, builds the wireless port and the CalibrationDialog, and calls OnInitDialog. It does nothing to the laboratory settings in the Registry it is given. The signer checks roles against the laboratory's operator, reviewer and approver groups, so an empty laboratory probably refuses every sign step. I want the station to write training defaults into the registry before OnInitDialog runs, so the dialog reads them when it starts: records begin as drafts, and every role group is the trainee's primary group. The group lookup probably lives with the PAM code. Putting this in the constructor, not in the script runner, covers people training by hand as well as scripts.

Scripts must still be able to change these values afterwards with `lab operator-group` or `lab require approval no`. I need to check how trainingDefaults treats a laboratory the registry already holds. I should also check that primaryGroup() names the group of the user who signs, because the wireless port may run as a passed-in currentUser. A test should record, then sign performed, reviewed and approved with no lab setup, expect those signatures, and verify the audit trail.